On large nesting jobs the particle swarm search uses far too much memory: every particle keeps a full copy of its personal-best result list and its split pieces, and across a big swarm this adds up to gigabytes. The personal bests are only ever used to decide whether a new result beats them. The search should keep choosing the same personal bests and swarm best as today, with the same tube, weld, part-entry and length rankings. Its memory use should no longer grow with the size of every particle's result list.

Today `FindIndivalBest` and `FindIndivalBestWithLessTube` store each particle's personal best as a cloned `TNestResultList` in `FIndivalBestResults`, plus a copy of its `TCutNestParts` in `FIndivalBestPieces`. Every improvement clones again. When I look at what those copies are read for, it is only a handful of numbers. `FewerTubes` needs the tube sum, the piece sum (welds) and `LastLength`. The target-met branch needs `PartEntries`. The less-tube variant needs the sum of `FLengthUsed`. `CompareLostRate` is also re-run on the stored best each time. Nothing else in this file reads the stored lists. I still need to check the rest of the project for any other reader of `FIndivalBestResults` before I drop it.

So I will keep a small per-particle record of those figures instead of the list. It holds Set, Tubes, Welds, PartEntries, LastLength, LengthSum and MeetsTarget. A static `Summarize` builds it from a result list, its pieces and the lost-rate verdict. `FewerTubes` then takes two summaries rather than two lists and two piece sets. That also removes the repeated `TubeSum` and `PieceSum` walks over the same best on every comparison. I considered keeping the lists and sharing them through pointers instead of cloning. That still holds a whole list per particle, so it does not address the memory cost. A summary is constant-size and easy to compare.

The lost-rate verdict moves from "recomputed on the stored best" to "recorded when the best was taken". This matches only if `AParam` and `ASpecial` stay the same for a given run, which is probably true, but I want to confirm it. I will compute `newMeets` before the generation-1 and unset check so the first best records it too.

`FindIndivalBestWithLessTube` records MeetsTarget as false. If the two personal-best routines ever run on the same swarm in one run, a best taken there would be ranked through `FewerTubes` afterwards. Before, it would have been re-evaluated, so this path needs a look. `SaveOnTubes` also switches to summaries. It summarizes each candidate and carries the chosen one's summary forward instead of just its verdict. It then summarizes `FBestResults` with false, which is harmless because `FewerTubes` reads MeetsTarget only from the new side. The swarm best itself stays a full list in `FBestResults` and `FBestPieces`, because it is the output.

Other changes follow from this. The header drops the two vectors and gains the struct and `FIndivalBestSummary`. The constructor resizes the new vector. `AlgorithmNest` resets it by filling it with default summaries, whose Set is false and which replace the pointer resets. The "!best" checks become "!best.Set". `std::fill` probably needs `<algorithm>`, so I will check the includes. `CheckNestParts` is still applied to the new result before any comparison in `FindIndivalBest` and `SaveOnTubes`, as before.

A test should pin down that `Summarize` reports the same tube sum, piece sum, part entries, last length and length sum as the existing helpers for a known list. It should also check the `FewerTubes` ordering. More tubes loses. With equal tubes, more welds loses. Fewer welds wins only when the new result meets the target. Otherwise the shorter last tube wins. Finally, a seeded run should give the same `FBestResults` as it does now, so any drift from recording the verdict early shows up.